The transfer sequence tests and the write check test drive a simulated radio over a serial link using very short wait times: 100 for the first wait, and only 50 or 30 for the second. On a slow or busy machine, such as a shared build agent, the simulator can miss those windows. A test then fails, or reports a different reason than the one it checks for, even though the code under test is correct. I want these tests to pass reliably on slower machines without weakening what they assert, and I want every one of them to use the same wait values.

Each of these tests opens a SerialLink on a SimulatedRadio's device. It then calls writeRadio, readRadio, readCalibration or writeCalibration with a short LinkWaits pair. The pair is sometimes passed inline and sometimes held in a local named fast. The first value is 100 everywhere. The second is 50 in the block write and read tests and in the write check test, and 30 in the calibration tests. The tests then assert either success or an exact failure reason, such as "cannot be sent" with the block's digits, the not-acknowledged message, the named bad channel reply, or the calibration acknowledgement text.

The problem is that these margins are tight. The simulated radio runs in the same process and event loop. So any scheduling delay on a loaded machine can push a reply past the wait, and the link gives up early. For tests that expect success, such as calibrationReadAndWrite and aRadioThatForgetsTheWriteFailsTheCheck, that is a spurious failure. For tests that expect a specific failure, it is worse. A timeout can stop the sequence at an earlier step, so the reason string no longer matches. readNamesTheChannelOfABadReply checks the reason with startsWith, and calibrationFailures checks it with QCOMPARE. Either would break with a misleading message.

I will raise every one of these waits to {300, 150}. I will not reach for the defaults, which an empty LinkWaits or omitting the argument would give. Those are probably sized for real hardware and would make the failure-path tests much slower, because each expected timeout would run its full length. Tripling the first value and raising the second to 150 gives plenty of slack and still keeps the suite quick. Using one pair everywhere, the 30 cases included, removes the odd mix and leaves the tests a single value to tune later.

The cost falls on the tests that are meant to time out or stall, like calibrationFailures with stopAfter set to 2. They now wait longer before the expected failure shows up. That is acceptable, but I should keep it in mind if the suite grows. The QTest::qWait(50) calls that follow some writes stay at 50. They let the simulator settle rather than bound a link wait, so they are not part of this change, though they are worth a look if flakiness continues. The same short pair may appear in other test files too, and I will search for any remaining {100, 50} or {100, 30} values so nothing is left out.

Nothing in the assertions changes. Each test should still pin down the same outcome and the exact same reason text, including the block digits and the channel name. The only difference should be that a slow runner no longer changes which step fails or whether a successful sequence completes.